When a WAV file has been open on the voice clip page, or a recording on the fast transcription edit page, and sits there for a few seconds before the user presses 播放 or moves the play line or clicks on the wave, playback can be slow to start. The delay seems to grow with how long the file sat loaded. Playback should start at once from the chosen point, whether the user presses the play button or seeks. The button should still read 暂停 while playing and 播放 after pausing, and the shown duration should stay correct.

Today several places start the shared media player in their own way. On the clip page, slot_change_playtime sets the position and calls play() if the player is not already playing. on_btnVoiceClipPlay_clicked toggles between pause() and play() directly. The web editor slots go through a local playFrom helper. For the live model it drives the stream monitor, and for every other model it repeats the same setPosition-then-play sequence. None of these paths does anything about the player having sat idle. The symptom only appears after a wait, so the likely cause is that the output stream left idle is held back by the session's sound server, and a bare play() resumes it late. I still need to confirm this against the player's behaviour.

I want one place that starts media playback from a given position, and one that toggles play and pause, so the fix for the stalled start lives in a single spot. Patching each copy would not do that. I will route slot_change_playtime and the clip play button through these two helpers. I will also narrow playFrom into a live-only function that returns false for non-live models, so the JS slots can fall back to the shared media start. The live monitor keeps its own path: it plays from a position relative to m_LiveTimelineMs and is not the QMediaPlayer. The fast edit page's play button and wave click probably need the same routing, and I still have to check them.

Edge cases: seeking must start from the requested offset, not from 0 or from wherever the player sat. Playing from the button starts at 0 on a freshly opened clip. Pausing afterwards must still flip the text back to 播放. Whatever the fix does, the duration label must not be disturbed.

The tests should run against the real sound server. Open a 20-second clip, wait 3 seconds, then either press play or emit signal_change_playtime(5000). Within 1500 ms the position must pass start plus 100 ms while staying under start plus 1500 ms. The button must read 暂停, the duration 00:00:20, and pausing must restore 播放. The fast edit page gets a matching test using the button or a click in the middle of the wave.